The characteristic-curve window cannot show the current operating point: where an input stands on the curve and what output the curve gives there. Users want to see this, and the marked value must match what the regulator itself computes from the same curve points.

Today kennlinienWert does the curve lookup inside the regulator code. An empty list gives 0. Otherwise it walks the segments, adding each point's laenge to x0. At the first segment with x < x1 and x1 > x0 (which skips zero-length segments), it interpolates linearly between the two y values and rounds with floor(... + 0.5). Past the last segment it returns the last y. A negative x falls into the first non-empty segment and is extrapolated below it. The operating-point display in the curve panel needs exactly this result. Copying the loop into the GUI would let the two drift apart on rounding or edge cases.

So I am moving the body, unchanged, into a shared function kennlinien::KennlinienWert in its own header. kennlinienWert stays as a thin wrapper, so existing callers are untouched. The panel side then still needs to call the shared function. A unit test should pin the empty list, zero-length segments, half-way rounding, negative x and x beyond the end. The GUI screenshot should show an imported heater table with input 2 at 90 °C.